The plug-in library keeps one shared prototype that INITIALISE_V2 builds and DEINITIALISE destroys. A host that opens the same file twice gets a single shared copy from the system loader, for example one part scanning plug-ins and another rendering. When one opener de-initialises, it tears the prototype down under the other opener. Initialisation should be counted per opener and be thread-safe, so the prototype lasts until the last opener de-initialises. The fuzz harness must model this too.

Right now Initialise returns success early if g_prototype already exists, and any single DEINITIALISE deletes it. Two openers sharing the loaded image therefore interfere. The second INITIALISE_V2 is a no-op, and the first DEINITIALISE destroys the prototype the other still uses for parameter queries. I am making the library pair each INITIALISE_V2 with its own DEINITIALISE. It keeps a count under a mutex, because openers may be on different threads, and deletes the prototype only when the count reaches zero. A stray DEINITIALISE with a count of zero must do nothing. Otherwise it would leave a debt that keeps a later opener's prototype alive forever.

The fuzz harness in this file carries a Known model of the plug-in, and that model now goes wrong. RunCall resets Known to default on every FF_DEINITIALISE. Once the library counts, a sequence of two initialises and one de-initialise leaves the plug-in still initialised, but the harness forgets its parameterCount. So Known needs its own initialisations counter. INITIALISE_V2 increments it. DEINITIALISE decrements it only when it is above zero, and resets the rest of Known only when the counter reaches zero, mirroring the library's rule for unmatched calls.

The end of LLVMFuzzerTestOneInput matters too. A single trailing DEINITIALISE no longer returns the library to a clean state if the input initialised several times. The next input would then start with a live prototype. So I issue one DEINITIALISE per outstanding initialisation. The leading DEINITIALISE stays, since with the guard an extra one is harmless. The fuzzer should pin down that repeated initialise/deinitialise pairs keep parameter queries answering while any opener remains.